A conversation's terminal session cannot be ended over HTTP today. Once opened, it lasts until its project is deleted, the backend stops, or it is pushed out by the session limit. Users need to close a terminal from the thread they opened it in, so the shell and everything running under it stop, and the next request gets a fresh shell.

The terminal routes can open a session with POST on `/api/agent/threads/{key}/pty-session` and can report the working folder, but nothing deletes one. I am adding `close_session(id, key)` to the service: it ends the session and whatever runs in it, returns false when there is no such session, and when given a key only matches a session of that conversation. The route is a DELETE on `/api/agent/threads/{key}/pty-session/{session_id}`. It reuses `conversation_key(request)` the same way the neighbouring routes do, passes the key so a different thread's path cannot close this session, maps false to 404 "no such terminal session", and otherwise answers `{"closed": true}`.

Closing an already-closed id must also return 404, since the service no longer finds it. A test should pin that DELETE under another thread is 404, under its own thread is 200 and then 404 on repeat, that `find` returns nothing afterwards, that the shell process eventually exits, and that opening again gives a new id.